When the view emitter meets a folded run of unsupported pieces, it writes one Unsupported placeholder and counts it as a single untranslated place. The placeholder text and the warning do not say how many pieces the run holds. The count, the placeholder text and the warning should all reflect the run's length, so the reported figures stay honest.

Today emitView passes every unknown view expression to unsupportedView. That function adds 1 to unsupportedCount, warns with the plain message, and writes the shown text as it is. An IRExpr::unsupported carries a pieces count, but the view path ignores it. A run of four stray pieces therefore looks like one place in the summary and in the repairer's placeholder tally. The statement and declaration paths already name the run length in their warnings, but not in their TODO text, and they count each run once. I give unsupportedView a places parameter that defaults to 1, so its other callers keep their behaviour. With it, the function adds places to the count, attaches the run length to the warning, and formats the placeholder text through the shared helpers. The AIRepairer counting also has to read the number back out of "Unsupported(\"4 Stellen in Folge: …\")" and not count one per marker.

The test in the view placeholders table pins the pieces down. An unsupported "$ $ $ $" with 4 pieces must yield Unsupported("4 Stellen in Folge: \$ \$ \$ \$"), with the dollar signs escaped. It must raise the warning "Unbekannter View-Ausdruck (4 Stellen in Folge)" and add 4 to the count. Unsupported nodes without a pieces value, and non-unsupported views, still count once.